The program usually sits in the tray and may never open its windows, yet every window builds all of its child controls at startup. That includes the main configuration window with its list, tabs and combos, and the event dialog. This costs startup time and resources that a tray-only session never uses. Each window should create its controls only when it is first shown. Until then, DPI, font, tab visibility and rendering must keep working. The first time a window opens, it must look exactly as it would have if its controls had existed from the start: same columns, widths and selected tab.

Today the Form constructor calls CreateControls right after fonts and DPI are set up. The TfMain constructor then relies on the controls being there. It fetches ListView1 and attaches ImageList1 to it. It inserts one column for each kColumns entry. It calls OnLaidOut to size the columns and calls SelectPage(kLedsPage). So every form pays for every child window at construction, even in a session that only ever shows the tray icon. The cause is simply that control creation is tied to construction rather than to the window becoming visible.

The base class is getting a lazy path. Controls are made on the first WM_SHOWWINDOW with a true wparam, and then the form's handled_ callback runs so the new controls are drawn before the window appears. A new virtual, OnControlsMade, gives subclasses a hook for setup the table does not describe. Control() will return null until then, ShowPage will skip RebuildTabs, and SelectPage will return early. I move the list-view setup out of the TfMain constructor into OnControlsMade and leave the icon load, the ShowPage(kResearchPage, false) call and BindNotifications in the constructor. ShowPage only records page_shown_ before the controls exist, and the tabs are built from that record later. I considered guarding each step inside the constructor instead. But then the columns would never be inserted at all, because nothing would run again once the controls existed. A hook tied to the moment of creation is the natural place. I drop the explicit SelectPage(kLedsPage), because the base class selects the first shown tab when it builds the controls, and that is the LEDs tab.

Several paths can reach TfMain code before the first show. Render can run from model notifications while the window is still hidden. It can still set enabled state and the font name, but it must stop before RenderRelationList and the ShowCombo calls. Those are redrawn in full when the window is first shown, through handled_. OnTimer runs on a tray-only program too, so RenderRelationList there needs a ControlsMade guard. OnLaidOut already returns when ListView1 is null, and with Control() returning null it now quietly does nothing during a pre-show DPI or font change; I'll update its comment to say so. TfEvent::Render needs the same early return, and ShowCombo in the base class should tolerate a missing control.

A DPI change before the first show should only update the stored DPI and fonts. Controls made afterwards are then placed for the new DPI. The column widths come from OnLaidOut, which OnControlsMade calls once the columns exist.

The tests need to show each form once before checking its layout. One layout case should change DPI and font before any controls exist, to prove the deferred controls come out right. The startup test should check that no form has child windows after Start. It should also check that opening the configuration window still leaves the event dialog without controls, and that the tabs read LEDs, Device and About with the LEDs page selected. Tests that inspect the relation rows must open the configuration window first.